The Italian messages in the credit-card checker tests are hard to read and review. Accented letters appear as raw UTF-8 byte escapes, so "è" and "però" show up as hexadecimal sequences. We want every message and test string to spell these letters as ordinary accented characters, in the tests and in the checkers they compare against (codice fiscale, IBAN, partita IVA too). The bytes at run time must stay exactly as they are today.

Today the expected texts in this test file are built from literals such as "Non \xC3\xA8 quindi possibile" and "per\xC3\xB2". The same escaped forms appear in the Carta source's kErrato, kTipo and kTipoIgnoto. Those escapes are the UTF-8 encodings of è and ò, so writing the letters directly gives byte-identical strings, provided the files are saved as UTF-8 and the compiler reads them as UTF-8. I still need to check that the build passes that encoding setting on every toolchain. If it doesn't, a literal è could be re-encoded and the tests would fail, or worse, source and test would drift together. I'm changing every escaped letter consistently rather than mixing the two styles. A mixed state would make comparing message text between source and test error-prone.

Since the literals get shorter, I let the formatter reflow them. kErrato and the EXPECT_EQ in the three-prefix test collapse onto fewer lines, and the text stays the same. The sibling checkers and their tests get the same treatment, including input strings such as "mrà " or "0048841001à". Their comments about characters versus bytes ("eleven characters, twelve bytes") stay true, because each accented letter is still two bytes. The tests themselves keep pinning the exact message text, including the CRLF pairs, so any encoding slip shows up as a mismatch.